When two Quorvex processes replace the same file at about the same time, such as a registry file like user.reg or the executable, nothing makes them take turns. Each write is atomic on its own, but one process can read a file while another is rewriting it and then overwrite that change. Writers should take turns. A write should wait a bounded time for another Quorvex process to finish. If that process is still busy, the write should fail with "Cannot create file "…". The file is in use by another Quorvex process.", leave the old content, and leave no stray files.

Today a write goes through a temporary file and an atomic replace. That keeps any single write whole, but it does not order writers across processes, so a read-modify-write of a hive in another process can interleave with ours. I give every target a stable lock file beside it, named like ".user.reg.quorvex-lock", rather than locking the target itself. The target is swapped out by the replace, so a lock on it would not outlast the write. WineRegistry also needs to hold this lock, probably as a TFileChangeLock, across its whole read and rewrite, not only during the write.

On Windows another holder is simulated by opening the lock file with no sharing and delete-on-close. The lock then disappears with its handle even if the holder dies, and no lock file is left behind afterwards. The wait defaults to kFileChangeWait, which is ten seconds. TWin32FileSystem takes a shorter wait in its constructor so a test does not sit for ten seconds. When the wait runs out, the write throws FileCreateError ending in kInUseByAnotherQuorvex.

The test should check four things. First, a write with a 300 ms wait fails with exactly that message. Second, it really waited at least 300 ms. Third, the target still reads "old". Fourth, when the holder lets go about 200 ms into a default-wait write, the write goes through, the target reads "new", and the folder holds only user.reg. That last check needs std::thread, <chrono> and the chrono literals in the test file. The FileWriteStream test must also allow for the lock file existing while a stream is open.